Measurement readings can only be taken from the input-register model by asking quantity by quantity whether each has a fresh reading, and the CSV log does exactly that. A Trends window is coming that also needs every quantity's reading at one read, with stale values left out. One self-contained snapshot should serve both, so neither has to hold on to the live model.

At present cTZLInputRegisters shows a reading through two calls: Value(quantity), which returns whatever m_Values holds, and HasReading(quantity), which tests the m_HasReading bitset. The existing comment warns that a quantity whose group failed still holds an old value, so every consumer has to pair the two calls. MeasurementCsv::Append does this inside its loop over MeasurementNames. A trend history that stores readings taken across polls would have to repeat the pairing, and it could not keep a reference to the model, because the model is overwritten on the next cycle.

I'll add a Readings type, an array of std::optional<float> indexed by Quantity with Count entries, and a const CurrentReadings() that fills an entry only where m_HasReading is set. An optional per entry keeps "no reading" apart from a true zero. The CSV code can then build a row from a Readings value and still write an empty field for a quantity that has no reading. A test should check that, after a partly failed upload, the failed quantities come back empty and the others come back with their values.